The desktop test probe reports the window, the tray geometry and the field texts, but not the settings held in memory. A script cannot check that a loaded or saved value survives exactly, including control characters and a leading byte-order mark. The report should include the settings, with their values unambiguous byte for byte.

Today the probe's timer builds a report from the window id, the tray line and FieldLines of the dialog, then writes it to the output file. Nothing in that report shows g_GlobalSettings. Yet the settings work in progress, keeping a carriage return through a save and keeping a U+FEFF that starts a value, needs a desktop-level check that what is in memory matches what a strict reader takes from the file. I am adding one "setting <key>=<value>" line per property, after the field lines. I am also documenting it in the header comment next to the other line forms.

A raw value would break the one-line-per-entry format on a CR or LF, and a script could not see a BOM. So the helper beside FieldLines writes each UTF-8 byte outside printable ASCII, and the backslash itself, as \xHH. That keeps every line parseable and every value exact. The helper takes its keys from GetPropertyNames, so every property is reported without a list to maintain. The desktop test should compare these lines byte for byte.